A window's Left and Top are meant to be where its frame's top-left corner stands. The generic control code currently reads and moves a window through the widget's own x(), y() and move(), with no way for a form to apply its own rule for where the frame is. Forms need to report and accept their frame position consistently, so a window placed where it was read from stays put instead of creeping on every run.

Today TControl::Left and Top return self_->x() and self_->y() for every control, windows included. SetBounds moves a window with self_->move(l, t). The comment leans on Qt's x(), y() and move() all using frame coordinates for a top-level widget. That hard-codes one rule in the base class, and a form has no say in how its frame position is read or set. If a form's notion of its frame differs, reads and writes can drift apart, and the window creeps on each save and restore.

I'll add two protected virtuals, framePos() and moveFrame(). By default they return self_->pos() and call self_->move(p), so plain windows behave as before. Left and Top use framePos() when isWindow(), and SetBounds uses moveFrame(). TForm can then override both, which probably still needs doing there. Non-windows keep x(), y() and setGeometry. A test should pin down that, for a form, SetBounds followed by reading Left and Top gives back the same l and t.